The benchmarks that report a ratio of two phases use wall-clock time. On a machine shared with other work, that also counts the time a thread waits for a core, so the ratio swings between runs and means little. The benchmarks need to be able to measure each phase in the calling thread's processor time and still report the ratio and per-phase milliseconds the same way.

Right now PhaseTimer adds up steady_clock durations, and reportRatio only accepts PhaseTimer. It writes subject and floor milliseconds per iteration and their ratio as counters. With wall time, a phase that gets preempted looks slower than it is, and since the two phases are timed separately, noise hits them unevenly. I'll add a CPUPhaseTimer next to it with the same interface, a time(f) and a seconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, so I need to include ctime. It keeps its total as a double in seconds. I'll make reportRatio a template on the timer type rather than add an overload, because it only calls seconds(), which both timers provide.

I am not switching PhaseTimer itself to CPU time, because a benchmark may really want wall time. Thread CPU time also leaves out work done on other threads, so it only fits single-threaded phases. The matcher benchmarks move to CPUPhaseTimer. The decode-versus-parse benchmark keeps wall time and adds a separate cpu_ratio. That benchmark defines its own CPUTimer, which could probably use this one instead. A check should confirm the reported counters keep their names and that the ratio is subject over floor.